Logged messages do not always read back as written. A user name or text with an apostrophe or quote, such as "'t Hart", can open a quoted run that swallows later items, so the operation, text or time is lost or taken from the wrong place. Parameter lines named like fields (TX=..., OP=...) can be read as those fields. One Windows-1252 field can change how the whole line is decoded. Generated file names can start with a dot, which the folder index skips. Audit lines need to read back predictably, and the differences need to be documented.

Today the reader splits a line into a vector of items with SplitLogLineItems and classifies it with ClassifyLogLine. It then hands the vector to ReadTagged or ReadLegacy, which are public. A quote opens a quoted run when it is the first character of an item, or sits right after the item's first "=", and the same quote appears again later in the line. Inside the run, TABs do not end the item. So UN='t Hart followed by a TX value containing "it's" becomes one long item. The OP and TX items vanish into the user name. Nothing about this depends on the writer. An apostrophe a user types at the start of one field and any later apostrophe anywhere are enough.

I want to keep reading existing files the way they read now wherever that gives sensible results. So I won't drop quoted runs. Instead a run ends early at a TAB that is followed by another tagged "name=value" item. A value then never swallows the items after it. A quote closed within its own item, or a run that spans TABs with no tagged item after them, still behaves as before. I also want one item at a time instead of a vector per line. A small TLogLineItems cursor with Next does that, and it remembers where the first "=" was when it finds it while scanning for the item's end, which saves a second search. ClassifyLogLine takes the line itself. ReadTagged takes the first item plus the cursor, ReadLegacy takes a fixed array of three items, and both become private. The items_ member goes away, and SplitLogLineItems stays only for tests and tools.

Forged fields are the other half. A parameter line "TX=forged" is written as its own item. If the message's Text is empty, the writer currently skips TX altogether. The parameter's item is then probably the only TX on the line and gets read as the text. The rule will be that the first item of a tag counts and later ones become parameter lines, with tags matched ignoring case. On the writer side I need to know which tags the parameter lines name, as the reader will see them. That means after TAB, CR and LF are turned into blanks and leading blanks are dropped. For those tags the field is written even when empty, so it comes first.

Encoding is the next issue. If one field holds Windows-1252 bytes, the reader may take the whole line as Windows-1252 and garble the UTF-8 fields. The writer should decode each tag and value to UTF-8 on its own before appending it, and turn TAB, CR and LF into blanks in the same pass. For file names, LogFileNameOf should also turn control characters and leading dots into "_", so it never names a hidden file that the folder's index would not read.

The round trip is lossy in known ways, and I'll write them down in the WriteMessageLine comment. TABs and line breaks become blanks, and invalid UTF-8 is read as Windows-1252. LogID, PatLink, ImgVNum, ClientName and LocationName are not carried. LogResult other than 1 or 2 reads as 0. Identifiers go through their compact form. TimeStamp loses its milliseconds. Parameters lose lines with no "=" or an empty value, and lose blanks at the start of a line.

Tests should cover several cases. A user name with an apostrophe combined with a text containing one must keep OP, PatID, TS and Text. Tag-named parameters in any case must stay parameters, including the exact line written for an otherwise empty message. A mixed-encoding message must keep its UTF-8 user name. A table of existing lines must read as before except where a value would swallow tags. Finally, a randomized round trip should check the documented differences rather than equality.